Each save should also reach the site's archive database. When the server can't be reached, the save must still write all its files and queue the series, and the top bar should say how many are waiting. After that it should show the current characteristic's figures, which also go into the side file and the log. Saved pictures and prints currently misplace the characteristic when the ranges change after measuring.

Today the window keeps the characteristic in kennU_/kennI_ with the units it was stored in (kennEinheitU_/kennEinheitI_), but nothing converts it. SavePicture copies points.U and points.I straight into the series, and ShowPanel only brings the reference along to the new ranges. So after a range change the picture draws the points against axes in other units. I am adding characteristicInDisplayUnits, which compares the stored units with the measurement state's SpannungsEinheit/StromEinheit, calls ConvertUnits only when they differ, and then adopts the new units. I call it from DrawRecord, ShowPanel and SavePicture. The files themselves keep the series' own units. SavePicture turns off the reference, the band and the verdict colours in three lines inline. Printing needs the same, so I am pulling those lines into hideReference and sharing it.

For the archive, the window holds an archive config and a writer behind a unique_ptr, which is why the header needs both archive headers, plus forward declarations for TFigures and TSaveJob. startArchive runs when the window starts. archiveSave runs from SpeichernbtnClick only when something was actually written. showFigures runs wherever the characteristic changes or is cleared, and figuresKey_ remembers which points the top bar describes. The tests should check that three saves against an unreachable server still give 18 files and "Archiv: 3 ausstehend" in the top bar, with the outbox file in place. They should also check that a CSV keeps kV/µA while the chart puts its third point at 1500 and 0.3.